Margins derived from the current theme's window client rectangle can overflow. When a skin's layout puts the right or bottom edge far out, say at INT_MIN, the arithmetic in GetMargin overflows. Such margins should clamp to the int limits rather than wrap or misbehave.

TteThemeMetrics::GetMargin asks the current theme for the client rectangle of a 400×400 window. It returns left and top as they are, and right and bottom as 400 minus the edge. The skin's layout decides that rectangle, so nothing bounds its edges. If c.right is INT_MIN, then 400 - c.right does not fit in an int. That is signed overflow, which is undefined. The left and top margins are copied straight through, so they cannot overflow and stay as they are.

I could widen to a 64-bit value and clamp inline, or clamp the rectangle first. A saturating subtraction keeps the expression readable and can serve other rect code as well. I'll use render::SatDiff from skin/render/RectUtils.h, and I need to confirm that it clamps to INT_MAX and INT_MIN. The test uses a theme that returns {INT_MIN, 3, INT_MIN, -10}. It expects Margin(INT_MIN, 3, INT_MAX, 410): the left edge passes through, the right saturates, and an ordinary negative bottom still subtracts exactly. The test then releases the theme.